The event grid needs to be filterable in place: typing a filter should hide rows that don't match and clearing it should bring them back, without re-reading the log. Today the grid view assumes every grid row is on screen. It reports selections and the selected row by the view's row number, and any model reset clears the header's sort indicator. Once rows can be hidden, selections would point at the wrong event, Home/End would misbehave, and toggling the filter would wrongly drop the sort arrow. The view needs to keep working correctly while a filter hides rows.

At present the view treats the model row and the grid row as the same thing. The currentChanged handler emits selectCell with current.row(), SelectedRow returns current.row(), and nothing translates between the two. The model is gaining a row filter that can map rows both ways: gridRow(view row) and viewRow(grid row), each returning -1 when there is no counterpart. So every place where the view hands a row to the outside has to go through gridRow. That covers selectCell, SelectedRow, and a new rowActivated signal driven by QAbstractItemView::activated, so double-click or Enter on a filtered list opens the right event. In the other direction, callers that know a grid row need a way to select it. I'll add selectGridRow, which maps through viewRow and does nothing when the row is hidden. It keeps the current column, falling back to colDate.

The modelReset handler clears the sort indicator because a reset normally means freshly appended rows in arrival order. Applying or clearing a filter probably resets the model too, but it keeps the rows in their sorted order. Clearing the indicator there would be a lie. So the model should expose resetKeepsOrder(), and the handler should skip the clear when it is true.

For moveCursor, Home and End currently just add the Control modifier so QTableView jumps to the first or last row. I'd rather compute it directly from model_->rowCount(). That returns an invalid index when the model is empty, and keeps the current column, or colDate when there is no current index. This avoids relying on the base class's handling of hidden or zero rows.

Tests should cover several cases. Selecting a view row should emit and report the grid row. selectGridRow on a hidden row should leave the selection alone. Home and End on an empty filtered list should not crash. Toggling the filter after a header sort should keep the sort arrow.